The test sources are not formatted consistently. Some statements that would fit within the project's line width are still wrapped across several lines, while elsewhere formerly single-line bodies now sit on separate lines. The code should look the same as the rest of the codebase after reformatting with the project's wider column limit. Behaviour must not change, so diffs stay about real changes.

In this test file, `RecordingDirList::SetCurrentDrive` spreads a one-statement override over three lines. The `windowItemHeight` lambda in the `ItemHeightFitsTheFontButNotBelowTheImage` test does the same. Both now fit on one line under the wider limit the formatter applies across the project. The other files getting the same treatment show this. Calls like `SendMessageA` with four arguments and `EXPECT_EQ` lines are now joined, and longer ones are re-broken at the new width. I keep to what the formatter produces rather than hand-tuning, so that later runs leave these lines alone.

The edge cases are purely textual. The logged string must still be "list " plus the drive letter, or '0' when the drive is zero. The lambda must still cast the `CB_GETITEMHEIGHT` result to int. No test needs adding, because nothing observable changes. The existing suite should build and pass exactly as before. A second formatting pass should then report no changes.